The area attribute tests and the echo toss logger take the whole Door, even though they only need the area table, and they read the caller's sysop status implicitly. That makes them hard to test or reuse. They should depend only on what they use, with the sysop override passed explicitly.

Today RealOrAliasName asks AreaUsesRealNames and AreaUsesAliases with just the door and area number. Those tests decide on their own whether the "or sysop" rule applies. ReportPosting calls RecordEchoToss(door, draft.area), which pulls the file system, the echo toss log path and the area table out of the door. The header is moving these functions to take an AreaTable, and the sysop-rule tests gain a bool sysop. RecordEchoToss becomes a call on a platform::FileSystem, the log name and the table. Making the sysop decision a parameter keeps the table queries pure. The area table tests can then check the bit and the sysop override independently, without building a Door.

In this file I pass CallerIsSysop(door) to both name tests. That keeps behaviour identical, because real names are still preferred over aliases and nullopt is still returned when neither applies. For RecordEchoToss I pass door.os.fs, door.params.echoTossLog255 and door.areas. The fuzz test, the reply writer and the reader-file builder need the same treatment. Tests should pin down that a sysop still gets real names on an area without the 0x0100 bit.